Saving results, item stats, 0/1 data, alt files or grade reports physically re-sorts the examinee and item records back into number order. So a save changes state and loses the report order chosen at analysis. Saving should only read the analysed state and leave record order alone.

Right now save_results takes a mutable ProgramState and calls sort_examinees_by_order and sort_items(state, ItemSortKey::number) before it writes anything. The point is to get the records back into number order, because run_analysis leaves them in the report order the user chose. The same put_in_data_order step sits in front of the other savers and the grade report views. Any save after analysis therefore reshuffles the records. A later report would then come out in number order, not the chosen one. The root cause is that the report order is kept in where the records physically sit.

I am moving that order into results.examinee_order and results.item_order, which set_report_orders fills in. The records then stay in number order permanently. That lets save_results take const ProgramState& and drop both sort calls. The refusal path is unchanged. Any other caller that relied on the physical order, mainly the reports and option counting, probably needs to use these order vectors and still needs a check. A test should run an analysis sorted by score, save the results, and confirm that the file lists records in number order and that the state, including the stored report orders, is untouched.